Tests of the manual fake clock race. A test starts a worker that calls Sleep, then advances time right away. The advance can land before the worker is actually asleep, so the outcome depends on thread timing. Tests need a dependable way to know a worker is blocked in Sleep before they move time.

In manual mode, FakeClock::Sleep computes wake as elapsedMs_ plus ms and then waits on advanced_ until elapsedMs_ reaches it, with a 30-second real limit. A test that calls Advance(999) after spawning the thread has no guarantee that the thread has entered Sleep yet. If Advance runs first, wake is computed from the already-advanced time, and the test's assertions about waking no longer mean what they should. Adding a real sleep before Advance would only make the race rarer.

I'll keep a sleepers_ count under mutex_. Sleep increments it, then calls advanced_.notify_all() so that waiters on the same condition variable can see the change, and decrements it when it leaves. Sleepers() reads the count under the lock. WaitForSleepers(count) waits on advanced_ with a predicate of sleepers_ >= count and gives up after 5 real seconds, returning false so a test can fail with ASSERT_TRUE instead of hanging. Reusing advanced_ avoids a second condition variable. The clock test should call WaitForSleepers(1) before Advance(999), then check that the worker has not yet woken.